The comment on LoadProject lists the numbers it refuses as "a number beyond the doubles". But the parser also refuses a few literals whose values fit in a double. Someone relying on that comment cannot tell why such a file fails to load. The comment should name these cases.

The comment on LoadProject lists what the host could not have saved and says only that a number beyond the doubles is refused. It does not mention the parser's own limits. Two kinds of literal whose value a double can hold are still refused: one with more than 308 digits before the point, and a zero with an exponent above 308. No writer produces either form, so this is about describing the behaviour correctly rather than changing what loads. Working around the parser for forms nobody writes would add code with no use. The same comment covers ProjectFromJson, which reads text as LoadProject reads a file, so one edit covers both.

I am putting the two cases in a parenthesis right after the clause about numbers beyond the doubles, so every number-related refusal stays in one place and the rest of the list reads as before. I keep the wording close to the two limits and add nothing else. It would probably be worth a test that loads each form and checks that it is refused with a one-line reason. I still need to check what that reason says before the test asserts any text.